Two test files each carry their own private copy of the same helper. It lists every name in a folder, sorted, so an assertion can show that no temporary file was left behind. One copy is in the output-file tests and one is in the QNM conversion tests. The copies are identical and can drift apart. Anyone who writes a new "nothing was left behind" check has to copy the helper again. I want one shared helper that lives with the other test fixtures and that both suites use. The results of the checks must stay exactly the same.

Right now the output-file tests define a file-local `Names(folder)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the list and returns it. The QNM convert tests have a second `Names` with the same body. The tests use it to take a snapshot of a scratch folder before and after an operation. Some check that refused special files leave the folder untouched. Some check that an uncommitted `OutputFile` leaves only `out.png`. Some check that bad inputs write nothing, and that an interrupted import leaves only `clip.y4m` and `input.y4m`. The interrupted-import test also polls the listing until a `.qnm-partial` temporary shows up.

Nothing is broken. The duplication is the whole problem. The shared test-support module already holds `FlatColour` and `ScratchDir`, and both suites already include it. That makes it the natural home. The other option is a header-only inline function. I keep the pattern the module already uses: a declaration in the header and the body in the source file. That source file then needs `<algorithm>` for `std::sort` and `<filesystem>`. It has no `fs` alias, so I spell out `std::filesystem::directory_iterator`. The name `Names` is too bare for a namespace shared across suites. I'll call it `FolderNames` under `Fixtures`, with the short comment about leftover temporary files moved onto the declaration. At the call sites I write `Fixtures::FolderNames` in full rather than adding a using-declaration, so it stays clear where the helper comes from.

The behaviour has to stay exactly the same. The body is unchanged, so the sorting is still by bytes. That matters for the test that writes `o\xff.png` and expects that name back unchanged from `filename().string()`. Hidden entries such as `.qnm-partial…` are still listed, because `directory_iterator` does not skip dot-files. `dir_.Path("")` and `P("")` still give the folder itself. The output-file call that compares against two names goes over the line-length limit, so it wraps onto two lines.

Beyond deleting the two local definitions and updating the call sites, I have to check the include lists in both test files. `<algorithm>` may only have been there for the local sort. The QNM tests still use `std::count` and `std::any_of`, so their includes probably stay, but the output-file test's includes need a look. The helper has no test of its own. The existing assertions, compared against literal name vectors, already fix its output. I'm also consolidating a similar duplicate along the same lines: the scroll-bar sub-control rectangle helper copied in two widget tests.

For verification it's enough that every suite that touched `Names` builds and passes unchanged. If the listing were accidentally left unsorted, the comparisons against `{"late.qnm", "out.qnm"}` and `{"clip.y4m", "input.y4m"}` would fail. If hidden entries were dropped, the interrupted-import polling loop would just run until it gave up instead of finding `.qnm-partial`, and leftover temporary files would go unnoticed.